Today the preview narrows the 16-bit gray, 32-bit and 48/64-bit colour outputs into separate display-depth buffers before drawing. That costs an extra full-frame pass per frame. It also means rgb24 has to be built for modes whose output is not rgb24. Each mode's finished image should instead go into the window memory converted once, on the way. Wide samples should be narrowed consistently, and 16-bit gray should still go through the scaled path. The picture on screen must not change.

Right now PreviewWindow::Draw calls DisplaySource, which switches on the mode's PreviewCopy. For 16-bit gray it runs Gray16To8 into the landing buffer. For 32-bit it runs CopyBgr into rgb24, and for 48- and 64-bit it runs Bgr48To24 into rgb24. Draw hands the result to DrawPreview and forces the scaled path for 16-bit gray. The copy makes a full frame pass on every streamed frame. It also pushes NeedsRgb24 to report true for the 32-, 48- and 64-bit modes, so rgb24 gets allocated and written only so the preview can read it.

My plan is to have DrawPreview accept any output depth and narrow as it writes. Draw then hands it buffers.OutputOf(mode) with alwaysScaled false. The 16-bit gray case stays special inside DrawPreview: it always takes the scaled path, and its display buffer is 8-bit. Wider colour gets a 24-bit display buffer when it scales and goes one-to-one at the window's size otherwise. Keeping the decision in DrawPreview, rather than carrying a per-mode flag, lets me delete PreviewCopy, the preview field in kColorModes, the Convert.h include and the extra terms in NeedsRgb24. I still need to check that the capture setup stops building rgb24 and the landing copy for these modes. I also need to check that OutputOf accepts the mode code that Draw passes it.

The tests should run every depth, 8, 16, 24, 32, 48 and 64, with forced scaling on and off. Each screen pixel from a 16-, 48- or 64-bit source should equal the source narrowed as (v >> 2) & 0xFF. That includes a 16-bit sample of 0xFFFF, which is beyond 10 bits, to show that it is narrowed all the same. The tests should confirm that 16-bit always scales, check the display buffer's depth, and confirm the stride tail is left untouched. A 48-bit source upscaled 2x should narrow each pixel it takes. 16-bit sources are no longer in the list of things it cannot draw.